Complex Sin and Cos of a real argument (imaginary part ±0) must return an imaginary zero with the right sign: the sign of y times the sign of cos x for Sin, and the opposite of y times the sign of sin x for Cos. Today the check that settles the sign of sin x or cos x without calling them is a private helper inside the complex sine/cosine code, so other code that needs the same decision has to copy it. Copies can drift apart. There should be one shared definition, and the results of complex Sin and Cos must stay exactly as they are now.

For y == 0, PlainSin and PlainCos call the local ClearSign(x, cosine, positive) and fall back to a real product when it gives no answer. The helper refuses when |x| is not below 2^20, which also rejects NaN. Otherwise it forms u = x · 2/π, takes the floor of u/4 by truncating through std::int64_t and stepping down for negative values, and reduces u to g in [0, 4). It answers only when g is at least 2^-20 away from the points where the function changes sign: 1 and 3 for the cosine, 0, 2 and the wrap at 4 for the sine. Its reasoning rests on u being within 2^-32 of exact and on NRealMath's Sin and Cos being within an ulp. That makes it a statement about the real circular functions, not about complex numbers, so it belongs with them, where other callers can use it.

I will delete the local copy and have both call sites use a shared ClearCircularSign. It has to keep the same parameters (value, cosine flag, out-parameter positive) and exactly the same refusal rules. If it flips the meaning of the flag or of positive, zero signs go wrong with no other visible effect. I still need to check where it is declared and that this file includes that header. I also need to check that no other code still refers to ClearSign, and that its bounds and margin match the helper I am removing. CircularArgument stays where it is.

Tests should fix the sign of the zero, not just its value. Sin(3 + 0i) should give an imaginary −0, because cos 3 is negative, and Sin(3 − 0i) should give +0. Cos(−1 + 0i) should give +0 for the imaginary part, because sin(−1) is negative, and flipping y should flip that. Further cases: negative x that exercises the floor correction, x within 2^-20 of a sign change in g so the product fallback is used, |x| at or above 2^20, and the results at exact zeros such as x = ±0 for the sine.